The embedded browser used in both checking programs can currently reach this machine and its local network, even though the plain page transfers are meant to stay on public sites. The browser should be held to the same limit, and the services should refuse to start if that limit cannot be put in place.

Today CheckServices holds the plain-page transfers, the read-ahead fetcher and the embedded browser. start() routes the program's traffic, starting the demo marketplace when asked, and returns null only when that marketplace fails. The shared applyProxy helper is going away, so routing has to live here. The browser engine resolves names and opens connections itself, so nothing in PageTransfers limits where it goes. I'll put a forwarding proxy in front of the browser so its connections pass through a point where the destination address can be checked. Probably that uses the same public-address rule PageTransfers is getting. This is simpler than trying to filter inside the browser.

I'll declare the forwarder_ member after transfers_ and before fetcher_ and renderer_. That way it exists before the browser is built and is destroyed after it. A private route(proxyUrl) sets up the routing. It must run before any page is requested, and it also covers a user's upstream proxy, which the forwarder probably chains to; I still need to check that. If the forwarder cannot listen, start() returns null, and the header comment should say so.

Tests should pin down three things:
- a browser page aimed at a loopback or private address fails;
- public pages still load through the forwarder;
- start() yields null when the forwarder cannot start.